A task started with a ring session that ends while ring.json has no target for that session should not be forgotten. When a provisioning tool later writes a target for the session, every such waiting task should be rung exactly once with that target's URL and token. The config may be replaced whole by a rename rather than edited in place. While a task waits it should hold no ring lock, so nothing blocks its later delivery. Without this, a session configured after its tasks finished never hears about them, or could hear about a task twice.

The end-to-end ring coverage today has one scenario: a session whose target is already in ring.json when the daemon starts. It checks that the ended task is rung once, with the task id in the params and an unsigned numeric id. It checks that a quiet task gets no ring-done record, that the log holds no "tandor_radu::ring" line, and that the daemon stops with status 0. Nothing covers the order users actually hit: tasks end first, and the target shows up later.

For that order to work, the daemon has to notice that ring.json changed and go back to tasks it already passed over. A file-change watch on the config and a cheap, stamp-guarded view of the tasks directory are probably how the daemon sees this. I'd rather rely on those than reread and rescan everything on every pass. The parts that are easy to get wrong are the ones this test targets. The config arrives by rename, so the watch must notice a new inode, not only a new modification time. A task with no target must be left alone rather than locked, so the later pass is not turned away by a stale ring lock. And the later pass must not ring a task twice when several sweeps run after the target appears.

The test needs a way to know a sweep has happened without sleeping blindly. I'll start a "clock" task running sleep 30 with --max-lifetime-secs 1, and wait up to 30000 ms for its .exit file. A sweep ends it, so once it has exited, at least one sweep has passed. After the first such clock, none of the four waiting tasks, w1 to w4, may have a .ring-lock file, and the fake ring must have received nothing. That pins down "waiting without a lock" rather than merely "not yet rung".

Then I'll write ring.json.new with a target for "build" and rename it over ring.json, as a provisioning tool would. For each waiting task I wait, up to 20000 ms, for a .ring-done containing "delivered\n". After that a second clock task forces one more sweep, which is where a duplicate delivery would show. Every request the fake ring received must carry "TandorRadu late" as its Authorization header. The multiset of task ids must equal the waiting set exactly. A multiset rather than a set, so that a task rung twice fails the test.

The initial config names the target under "other", so ring.json exists and parses but has no entry for the session. That differs from a missing file, and it is the case a config that grows over time produces. The test also keeps the existing checks of a clean log and a zero stop status. The file needs the set, string and vector includes. Whether the daemon's sweep interval lets all four deliveries finish within the waits is something I still need to confirm against the sweep code.